Format writers are tied to the whole application settings object, and the job's shared state, meaning the "overwrite all" and "skip all" answers and the error log, is pushed into public fields on each writer before a run. When no job sets the log, a writer's own log and its run's log drift apart, and lines can be lost. Each run should receive the request it works on (names, folder, output name, options) and the job's shared answers and log explicitly. That keeps writers free of global settings, makes them testable in isolation and makes logging consistent.

Today `CEntryWriter` exposes `CompressAll`, `CompressEachFile` and `CompressEachFolder`, each taking a `CAppSettings*`, a raw array of names and a count, and `CompressAll` also takes a source kind. The job's state lives on the writer as public pointers. `m_pOverwriteAll` and `m_pSkipAll` are `JobFlag*`, and `m_pLog` is a `CErrorLog*`. `Log()` falls back to a protected `m_ownLog` when no job set one. `CWriterRun` copies all of this into its statics. `CompressEachFile` and `CompressEachFolder` get the two flags as separate arguments, and the run keeps `m_pSettings` and hands it out through `Settings()`.

The weak spot is logging. `CWriterRun::Log` writes only when `m_writer.m_pLog` is set, so outside a job its lines are dropped. Meanwhile `Log()` on the writer would have given them a home in `m_ownLog`. The external writer works around the same gap by building a throwaway `noLog` in `RunProgram`. There are three answers to "where does a failure go", and all of them depend on the caller remembering to set fields before it calls. The settings pointer is the other problem. Hooks such as `BeginRun`, `ProgramRuns` and `RunProgram` read what they need straight from `CAppSettings`, including the selected folder and the output name. That makes every writer depend on the whole settings class just to learn which names to pack and where.

I will replace the loose parameters with two objects. The first is a const request that carries the sources (folder, names, count) and the output name, and probably the source kind and per-format options. The second is a mutable run context that owns the job's log and its "overwrite all" and "skip all" answers. Every entry point, `BeginRun`, `ProgramRuns`, `RunProgram`, and the `CWriterRun` statics and constructor, takes the request, and `RunProgram` and the `CWriterRun` statics and constructor the context too, in place of settings, names and counts. `CWriterRun` keeps references to both. `Log` always forwards to `m_context.log`, and `Request()` replaces `Settings()`. The writer loses its job fields, `Log()` and `m_ownLog` entirely. The code also suggests a smaller step: keep the `m_pLog` fallback and just make `CWriterRun::Log` use it too. I reject that because the state would still sit on a writer object reused across runs, and callers would still have to seed it. Passing the context per call means a run cannot start without a log. `ArchiveJob.h` and the `CAppSettings` forward declaration can then go from this header, replaced by the request's header.

On edge cases, `ProgramRuns` implementations used to receive `pNames` and `nCount` directly. Now they must derive them from `request.sources.names.GetData()` and `request.sources.GetCount()`. The behaviour that a single file takes the dialog's output name has to read `request.strOutputName`. The current folder's trailing-separator trimming stays the same, but it reads `request.sources.strFolder`. `RunProgram` hands a failed exit to the context's log, so the throwaway log in the external writer disappears. The `RunProgram` in `CEntryWriter` returns `kEntryTold`, and `ProgramRuns` there returns `FALSE` as before.

Other places have to follow. `CExternalWriter` and `CGcaCompress` need to move to the new hook signatures. GCA's credential prompt and argument building should take their own options rather than settings. The external writer's `Begin` should take the configured program path as a string. Whatever job code currently sets `m_pOverwriteAll`, `m_pSkipAll` and `m_pLog` before calling a writer still needs a look: it has to build a request and a context instead, and share the context across the job's runs so the "all" answers persist.

For tests, the program-format test should build a context itself and drive the writer through a small helper that turns the settings and names it already has into a request. It should then assert against `context.log`, not the writer's log: the exact text, and that the log is empty exactly when no failure is expected. It should also keep checking how many times `BeginRun` ran and the order of started archives for all three run kinds, with "fail"-prefixed archives reported as told failures.